The tests for keeping and restoring the Dock's original images are harder to read than the behaviour they check. The same call that builds the theme-A bundle is nested inside apply() and then inside ASSERT_EQ, and it sits inside the case loop, so it runs once per case. The step that swaps shadow.png for a symlink to frontline.png is written out twice in full inside the case table. A one-line loop body carries braces that the neighbouring tests do without. Tidy these tests so each one reads plainly. What they check must stay exactly the same.

In the first test, theme B is applied through one EXPECT_EQ that spans several lines, with the bundle(...) call nested inside apply(...) and .exitCode hanging off the end. The check itself is simple: applying B exits with 1. The nesting hides that. I will build the bundle into a named fs::path b first, then assert on apply({b.string()}).exitCode. The assertions that follow stay untouched: the manifest gains B's created line, the kept frontline is still "own front", and the Dock's shadow is B's image.

The restore test has the same problem in a worse form. Inside the loop, the ASSERT_EQ wraps a bundle("A", ...) call across several lines. Building theme A does not depend on the case being run, so I can make it once as fs::path a before the loop and assert apply({a.string()}).exitCode equals 1 on each pass. One thing needs a look first: freshDock() resets the Dock folder on every iteration, and I need to confirm it does not also clear the place where bundle() writes the theme. If it did, the path built before the loop would point at nothing after the first case. The bundle is probably kept under the test's temp area, separate from the Dock resources, but I should check before relying on it. A second point: calling bundle once means A is no longer rewritten before each case. If any case changed the bundle itself, hoisting would leak that change into later cases. The after() steps only touch the Dock's shadow.png, never the bundle, so this is fine.

Two cases, "a link a system update made" and "never kept, a link again", each spell out the same lambda: remove the update path, then symlink "frontline.png" into its place. It belongs beside the existing recorded, unrecorded and skipped helpers as a named lambda, relinked, that captures update by reference. Each of those case rows then fits on a line or two. I considered a free helper function, but these cases already use local lambdas for their shared steps, so a lambda keeps the style consistent.

In the kill-during-apply test, the loop that checks no leftover name under originals().parent_path() starts with "." has a single statement wrapped in braces. Other tests changed at the same time are dropping braces on one-statement loops, so I will drop these too to match.

None of this should change what the tests check. The restore cases keep the same Case fields and the same expected reasons and flags, each case still sees the manifest holding keptLines() plus A's created line after the apply, and B's apply still expects exit code 1. The real test of the change is that the full suite passes exactly as before. I will also make sure the "a link a system update made" case, which expects a refusal, still fails if relinked is replaced with a no-op, so the shared lambda is still doing its job.